Each scenario run keeps every field's contribution margin and gross margin for every iteration, in two full fields-by-iterations tables, only so it can reduce each row to a mean and standard deviation afterwards. With many fields and many iterations this takes a lot of memory, and the values have fallen out of the processor's cache by the time they are read back, so the reduction is slow. The margins should be reduced soon after they are written, with memory bounded whatever the field count, and every per-field statistic and farm total should come out exactly as it does now.

At the moment `RunScenario` allocates `cmValues` and `gmValues`, each h rows by N columns. `MarginLoop` splits the iterations among the pool's threads, and each thread goes through all fields in column order and writes its share of every row. After `AddSmartTick` and `CalcY`, a separate `ForEach` over pairs of fields hands two fields' four rows to `MeansAndDeviations` and fills `results.fields`. So 2·h·N doubles exist at once, and every row is written in one pass and read in a much later one. For any realistic h that working set is far larger than the cache, so the reduction pays full memory traffic for data it wrote only moments before.

My plan is to handle the fields in small blocks. `MarginLoop` will own one scratch `TMatrix` of 2·min(4, h) rows by N, computing a block of up to four fields across all iterations in parallel and reducing that block straight away before moving on. At 10 000 iterations, four fields' two rows take 640 KB, small enough to stay cached between the write and the read. `MarginLoopPart` then takes the block's first field and its count, plus the iteration range j0..j1, and writes field first+k into rows 2k and 2k+1. `MarginLoop` takes `results` in place of the two matrices, so `RunScenario` resizes `results.fields` before calling it and drops both matrices and the reduction that followed `CalcY`. The reduction reads only the margin rows, so moving it ahead of `CalcY` should not matter, but I want to check that nothing there depends on that order.

The results have to match bit for bit. `FieldMargins` also adds each field's terms into the farm totals in `engine.Y`. Because blocks are taken in column order and fields within a block in order, every iteration's total still gets fields 1..h in sequence, so its rounding does not change. The four-field block size is even, so the pairs passed to `MeansAndDeviations` are the same (0,1), (2,3) and so on, and each row is still summed over all N on its own. The obvious alternative is for each thread to keep running sums while it computes margins and merge them later. That changes the summation order and would shift the means and deviations, so I am not doing it. Blocks of one field would cost more pool dispatches and leave nothing to reduce side by side.

Edge cases are the last block when h is not a multiple of four, and an odd count inside it, where the last pair has one field and only two of its four `rows` entries are filled. Sizing the scratch with min(4, h) keeps a farm with few fields from reserving unused rows. Row indexing must agree on both sides: field first+2·pair+k sits at rows 4·pair+2k and 4·pair+2k+1, which is what the reduction reads. The matrix can use `ResizeForOverwrite` because every element read in a block was written earlier in that same block.

There is a cost. Each block now makes two pool dispatches, and the reduction runs at most two tasks in parallel. I accept that for the cache gain. The progress updates after the loop stay as they are.

The test should check, for several field counts (2, 5, 7 and 9 cover one partial block, odd counts, and several blocks with a remainder), that every field's CM, CMSD, GM and GMSD exactly equal the one-row `Mean` and `StandardDeviation` of margins rebuilt from `X`. Uninsured fields without share rent keep that rebuild simple, and a nonzero CMSD shows the iterations actually vary.